Drawing many objects that differ only in their world matrix is slow on the GL backend. Each draw rebuilds the fixed-function program key, and every world-matrix change forces a re-upload of all shader constants. Per-object world changes should stay cheap so scenes with many small draws don't lose throughput.

Today a single counter, constantsVersion_, is bumped by every SetTransform, including world matrices. UploadConstants therefore re-sends projection, viewport, fog, material and lights whenever any world matrix moves, which is the common per-draw change. CurrentProgram also calls MakeFixedFunctionKey and does a hash lookup on every draw, even when nothing that shapes the shader has changed. I want two more counters on the device. worldVersion_ covers only the world matrices, and that path in SetTransform returns early so it no longer touches constantsVersion_. stateVersion_ is bumped by everything that can change the generated shader: render states, stage states, textures, lights, light enable and FVF.

I'd rather use counters than diff the state or hash it each time, because the device already follows that pattern with TargetsVersion. SetDefaultStates has to bump all of them. In the GL device, world-view gets re-uploaded when either version moves, because it mixes world and view. Tests should check that a world-only change updates world-view but leaves the other uniforms alone, and that a render-state change selects a different program.